The extraction benchmarks report a ratio against a hand-written SQL statement, but for history extractions that ratio is misleading. The hand-written side only steps through IDs, while our extraction builds complete history entries. The baseline is also timed in a separate batch of three runs before the measured iterations, so any change in machine load lands on one side only. The telephone case probably searches for a number the benchmark data does not contain. I want each ratio to compare equal work under equal conditions, so the numbers can guide optimisation.

Right now `StepIds` prepares the hand-written SQL, steps every row and reads only column 0 as an int. `Against` calls it three times before the benchmark loop and reports `base[1]`, the middle of those three, as `baseline_ms`. The ratio divides our median by that value. For customer extractions the answer really is a list of IDs, so this is roughly fair. For history extractions it is not: our side reads every column into `records::CRirekiData` objects and collects them in a `RirekiList`, but the baseline does none of that. The ratio there mostly measures object construction and string copies, not the SQL we generate.

I'll replace `StepIds` with a `StepHandWritten` that takes the condition type. When the type is not `settings::CExCondition::kHistory`, it behaves as before. For history it reads each row column by column into the same record type: ID, CustomerID, Date, ActionTitle, Action, Money, Keyword, TantouName and Picture. It pushes them into a local `RirekiList`. That way both sides pay for allocation, copying and destruction of the list. The column order has to match the hand-written history statements, and I still need to check that the history benchmarks select exactly those nine columns in that order.

A NULL date needs care. `sqlite3_column_double` would silently return 0, so I check `sqlite3_column_type` for `SQLITE_NULL` first and use `records::COleDate::Null()` in that case. `sqlite3_column_text` returns a null pointer for NULL text, so each text field is assigned only when the pointer is non-null. Otherwise the string keeps its default. This is probably what the store's own reader does too. The list is dropped when the function returns, inside the timed lambda, which matches our side discarding its results.

For fairness over time, I'll move the baseline into the loop. Each iteration times the hand-written statement and then ours, so they take turns and a load spike hits both alike. The baseline then gets as many samples as there are iterations. The current fixed index `base[1]` would no longer be the median, so I'll use `base[base.size() / 2]`, the same way `ours` is treated. I also call `Store()` once before the loop. Otherwise the first baseline sample, now the first thing in the loop, could absorb the cost of opening the database. I could have kept the separate warm-up batch and just raised its count, but that would still split the two sides in time, which is the problem I want to fix.

The telephone benchmark searches for 03-1234-5678, matched on `TEL_Home_X` as 312345678. I'll switch to 03-1002-1014 with 310021014, probably a number the benchmark data actually holds, so the query does real work instead of timing an empty result. The digits-only form must still be the text with the dashes removed. The store-side changes to `ReadRireki` and `ExtractRireki` move the read vector instead of re-pushing each entry. The new empty-`Like` translation gives our side the same kind of plain comparison the hand-written SQL uses, so the ratios should reflect those improvements fairly.

To verify, I'd run each benchmark with its five iterations and check a few things. No run should call `SkipWithError`. `baseline_ms` should now be the third of five sorted samples. For history extractions, `baseline_ms` should rise noticeably, since the baseline now builds records. The telephone case should report a nonzero row count on both sides.